The lookup grid and its drop-down list have no column defaults of their own. They share the plain DB grid's defaults, so you cannot give a lookup list its own tooltip, end-ellipsis or title-colour defaults, and nothing marks the list as a different kind.

There are also two problems with a fitted list (AutoFitColWidths on):
- When the user drags a column wider or narrower, the other columns get squeezed. The list should keep that width and grow or shrink around its columns.
- Turning fitting or multi-line titles on or off leaves the height off whole rows.

Today TCustomDBGridEx holds its TColumnDefValuesEx by value, so every derived grid gets the same defaults type. I want the lookup grid to have TDBLookupGridColumnDefValuesEx. I can't rely on a virtual factory called from the base constructor, because the derived override isn't active yet. So the base builds its own TDBGridExColumnDefValuesEx. The lookup constructor then calls RecreateColumnDefValues. That makes a new object through the overridden CreateColumnDefValues, copies the old values into it with Assign, swaps it in and calls LayoutChanged. I'll give the lookup grid a ColumnDefValues accessor that returns the derived type. A test should check with dynamic_cast that a lookup grid reports the lookup type and a plain TDBGridEx reports its own. It should also check that columns follow the defaults (ToolTips, EndEllipsis, title colour), that a column's own explicit value still wins, and that the title pixel is painted in the default colour.

SetAutoFitColWidths and SetUseMultiTitle have to become virtual in the base. The horizontal bar or the title rows change, so the lookup override should keep the same number of rows: it sets adjustingHeight_, forwards to the base, then calls applyHeight.

For user sizing, in ColWidthsChanged while sizedByUser_ and AutoFitColWidths are both set, I add up each visible column's AllowableWidth of its raw width. I add the grid line width per column when dgColLines is on, and only count columns whose raw index is below ColCount. After the base handles the change, if that sum differs from the viewport width, I resize the widget so the client area matches. Tests should cover fitting that shares the width by the columns' starting widths, and a user-sized column keeping its width.